String-table lookups across the code use raw integers (105, 121, 196, 7169…). A SkinButton tooltip uses 0 to mean "no tip," and nothing catches a wrong id. Callers should name the text they mean and state "no tip" explicitly, so mistakes surface when the code is compiled.

Today SkinButton stores its tooltip as an int `tipId_`, defaulting to 0, and `tipText()` treats 0 as "no tip." `setSkin` takes that int as its second argument, so every caller that only wants a caption row writes a bare 0 in the middle. That 0 looks like any other id. I'm switching the button's header to `std::optional<TextId>`, which means including `<optional>` and "core/app/TextId.h". `setSkin` then defaults to `std::nullopt`, the `tipStringId()` accessor returns the optional, and `tipText()` checks whether a value is present instead of comparing to 0.

Other code has to follow. Callers such as SelectSkinDialog, ShowHideColumnsDialog and the gallery page pass `std::nullopt`. SkinToolStrip's `Item::tipId` gets the same type. The raw numbers passed to `stringText` and `formatText` become named `TextId` values. The button test should check that a real id shows its text and that an unset tip stays empty.